Loading an XML dataset text into a dataset keeps every parsed row in memory before the first record is created. Each "</ROW>" takes a full copy of the current attribute list, so a large export holds a second, row-by-row copy of the whole content alongside the text and the dataset being built. Peak memory and copying grow with file size for no benefit. Large loads should not hold all rows at once. Every result must stay exactly as it is today: fields, records, error messages, and the cases where the dataset is left untouched or closed.

Today cdsLoadXmlData reads the text once. It splits it into lines at line feeds and between ">" and "<", and collects field names in order of first appearance with a case-insensitive lookup. It keeps the attribute list in `current` and pushes a copy of that list into `rows` at every "</ROW>". Only after the whole text has been read does it close the dataset, declare string fields, and replay `rows` into records, decoding each value on the way. The `rows` vector is the problem. It holds one vector per record, copied rather than moved, and it lives until the end. That memory is spent only because the field list must be complete before `createDataSet` can run.

The views in the attribute lists point into the text, which stays alive for the whole call. So I can read the text twice instead of buffering it. The first pass finds the field declarations and runs every check that rejects the packet before the dataset is touched: invalid field names and the same attribute set twice in one list. The second pass, after the fields exist, rebuilds each row's attribute list on the fly and writes it straight into the dataset at "</ROW>". The cost is tokenizing twice, which is cheap next to the copies it removes. Another option is to buffer rows more compactly, but it still keeps memory proportional to the data, so I am not taking it.

To avoid duplicating the line splitting, I will factor it into a template that reports each line as row start, row end, field, or something to skip, and lets the callback stop early. The name lookup with its guess-the-next-field shortcut becomes a small class, so both passes share the same field numbering. In the second pass every name was already added in the first, so the lookup always succeeds. A lambda cannot return `fail(...)` from the enclosing function, so each pass records the message in an `error` string and stops. The caller then checks whether `error` is non-empty. For the decode failure this only works if DecodeAttributeValue always fills `error` when it returns false. I still need to check that.

The edge cases have to behave as before. The attribute list runs from one "<ROW>" to the next and is not cleared at "</ROW>". Two "</ROW>" lines in a row still give two records with the same values, and attributes after a "</ROW>" join the list for the next one. A list with no closing "</ROW>" makes no record. Names that differ only in letter case are separate attributes that set the same field, with the later one winning. The exact same name twice in a list is an error. If no field is declared, the dataset is closed and the call succeeds. A decode failure closes the dataset and reports the decoder's message. Invalid names and duplicates fail before the dataset is closed or cleared, as they do now.

The per-field generation counter that detects repeats is needed only in the first pass. The second pass just clears and refills the list, reusing the same vector so it allocates little. Nothing outside this function should need to change, because its signature and messages stay the same.

Tests should compare results for small inputs covering each case above: field order and case-insensitive merging, repeated "</ROW>", a trailing unclosed row, the duplicate-attribute and invalid-name messages with the dataset left untouched, a decode error closing the dataset, and an empty field set. A large input should load correctly, and ideally a test should show that memory no longer grows with a second copy of the rows.